Two places build the same thing: white-backed text labels with white as the transparent colour, turned upright when needed. The pin-label code in Bitmap has one copy, and TSurface::TurnedTextOut has its own near-duplicate. Any difference between them means labels and turned text can drift apart. There should be a single shared implementation that every surface user can reach, not one tied to pin labels.

Right now RenderLabel sits in the Bitmap source with a header comment calling it a pin label. It measures the text with TextWidth and TextHeight, paints the text onto a white surface, and, when turned is true, rotates it a quarter turn anticlockwise pixel by pixel. TSurface::TurnedTextOut repeats that same loop to build its own turned surface, then draws it. The copies already differ a little. TurnedTextOut never sets the font on the turned surface, and it never marks the unturned label as transparent. So I want RenderLabel to move next to TSurface, be declared in the surface header with a general comment, and have TurnedTextOut become a call to Draw with RenderLabel(text, Font, true).

Because RenderLabel uses the font that is passed in, TurnedTextOut has to pass its own Font. The old declaration in the Bitmap header and its definition both go, so the function is defined in only one place. Callers in Bitmap probably still compile as long as that source includes the surface header, and I need to check that. Negative widths are already clamped to zero by the max with 0. A test should check three things: TurnedTextOut produces the same pixels as before, a turned label has size ht by wt with the first column of text ending up on the bottom row, and white stays transparent.